While a slide show runs, the folded-away tool strip polls the countdown every 200 ms and rewrites its time line on every poll, even though the displayed count only moves once a second. That wastes wakeups and repaints on a window meant to sit quietly above a presentation. The time line should update only when the countdown's text or state actually changes. It should stay frozen while the tip face is open, and it should be correct the moment the strip is shown again.

Right now the strip owns a "Timer1" with kMirrorIntervalMs at 200 and TickPolicy::Pacing. showStrip and resumeMirror enable it and hideStrip disables it. On each tick, onMirrorTick copies stripTimeLine(program().countdown()) into timeLine_ unless the tip panel is visible. So the label is set five times a second whether or not anything changed. The Countdown already emits countTextChanged and stateChanged. The simplest fix is to subscribe to those signals in the constructor and drop the timer altogether. I considered keeping the timer and just comparing text, but that still wakes five times a second for nothing. The "on" state of the mirror then becomes a plain mirroring_ flag instead of the timer's enabled state. I'll expose it as isMirroring() so the tests that used to inspect "Timer1" have something to check.

Dropping the polling has a cost: nothing refreshes the line by itself when the strip comes back. So resumeMirror has to set the flag and refresh immediately. showStrip should go through resumeMirror. setStripFace, used when returning from the tip, must refresh too, because the line was frozen while the tip was open. refreshTimeLine returns early when mirroring is off or the tip is showing, and it only calls setText when the text differs, to avoid repaints. In the reminder test, the line that turned off "Timer1" goes away. That test should also pin that the label equals stripTimeLine after the strip reappears.